When a file cannot be read or written, the reason in the message is always in English (for example "Permission denied" or the folder being unwritable), even when the user has chosen another language. The rest of the message is translated. These reasons should appear in the user's language, with English kept as the fallback.

Today the program context holds the numbered error texts 0..30 from the language strings. The file routines hand back their reason as a plain English string, and ReportUnwrittenFile, ReportDamagedFile and FileErrorText drop it into the translated message as it is. The cause is that nothing recognises a reason made by the file routines. The files header now gives those reasons a fixed set of kinds and a parser, so I add a table of reason texts to ProgramContext, one per kind, sized by kFileReasonCount and filled when the language is set, as ErrorTexts is. I also declare ReasonText here. Translating inside the file routines would pull language state into common/files, so the translation belongs at the point of display.

Edge cases: an empty translated text falls back to the English pattern. Text the parser does not know, such as a system message for an errno the language files do not name, passes through unchanged. FolderUnwritable carries an inner reason as its second value, and that value has to be translated in turn. The code that loads the language still needs a look, so it fills ReasonTexts alongside ErrorTexts. Tests should check a translated reason, the English fallback, the nested folder case and unknown text passing through untouched.